The colour window treats its red, green and blue channels as three separate hand-written lists. Sliders, hex boxes, decimal boxes and captions are named one by one in the design code, the event wiring, the scroll handlers and the typed-value handlers, and the typed-value handlers must work out from the sender which channel was meant. The scheme attributes also carry per-slot handler pointers that repeat what their slot already says. I want each channel described once, with typed values and slider moves reaching their channel directly. The window's behaviour must not change.

Today each channel exists only as loose members: ScrollRed, EditRedHex, EditRedDec, LabelRedSlide and their green and blue twins. applyDesign loops over three separate brace lists: captions, bars, and hex boxes. wireEvents hooks each bar to its own ScrollXScroll through a scroll adapter and points all three hex boxes at a single EditHexAccept and all three decimal boxes at EditDecAccept. Those handlers then have to recover the channel from the Sender. A private channels() rebuilds a Channel array on every call, carrying a member-function pointer to the scroll handler, so moveChannelsTo can fake an scEndScroll call. The attribute rows also carry propertyHandler, copyHandler and setOperation pointers. applyToActiveProperty calls through setOperation, although every Set operation is just applyWorkingColor on that row's slot.

The root problem is that nothing ties a bar to its boxes, its caption and the colour component it stands for. I will add a row type holding levelOf (redOf, greenOf or blueOf), the bar, both boxes and the caption. createChannelTable builds the three rows once into a member array, the same way createAttributeTable does. After that, design, wiring and behaviour can all loop over the rows. The alternative the code already hints at is to keep channels() and add more member pointers to it, but that keeps the indirection and the per-call rebuild. A lambda per row that captures the row is simpler and removes the sender lookup. For the attributes, I will drop the three pointers and have applyToActiveProperty call applyWorkingColor(attribute.slot) directly. The rest of the attribute wiring has to be moved to lambdas too, and that needs a careful look.

The scroll logic becomes scrollChannel(row). It writes the bar's position into both boxes, sets LblColor from hexBoxesColor(), which joins the three hex boxes into one value, and then applies to the active property. ScrollRedScroll and the others stay as thin forwarders to channels_[0..2]. The accept handlers become private hexTyped and decimalTyped taking a row. Helpers sit beside them: showLevel puts bar and boxes at a level without running any handler, moveChannelTo moves one channel, and moveChannelsTo now takes a whole TColor instead of three optionals.

Ordering matters in a few places. The lambdas capture references into channels_. That is only sound because the array is a member whose elements never move, and because the table is filled before wireEvents. applyDesign now reads the rows too, so createChannelTable has to run before applyDesign in the constructor. moveChannelsTo must set every bar before scrolling any of them; otherwise the first scroll would build a working colour mixing new and old levels. In showLevel, the decimal box reads the bar's position after setPosition, so that it shows the level the bar actually took. The SysUtils include probably has no users left once the sender-based handlers go, but I should confirm that before dropping it.

The public header shrinks: EditHexAccept and EditDecAccept leave the public section, and a read-only channels() accessor returns the rows, matching attributes(). Any outside caller of the old accept handlers needs checking.

Tests should pin down the behaviour. Typing two hex digits into the green box moves only the green bar, updates the green decimal box and LblColor, and reaches the active attribute. Typing a whole colour into any hex box moves all three bars, and the final working colour holds every new level. A decimal entry moves its own channel. Each bar still runs from 0 to 255. A caption too faint on the window grey still gets the black outline. An ActiveProperty letter that matches no attribute still does nothing.